On a desktop, an alert that comes up cannot be answered from the keyboard. Return and Escape do nothing, and a plain-text-input alert does not put the cursor in its field, so the user has to reach for the mouse. When an alert is shown, it should take the keyboard. Return should press the last button. Escape should press the cancel button, or the only button if the alert has just one. When a stacked alert closes, the keyboard should go back to the alert beneath it.

Today show() adds the alert as an overlay on the host window and lays it out, and that is all. Focus stays wherever it was, so key presses never reach the alert. I will add a private takeKeyboard(). For a PlainTextInput alert with a text field it makes the field first responder, so typing lands there. Otherwise it focuses the alert view itself. show() calls it. keyPressEvent then maps Return/Enter to preferredButtonIndex(), the last button, and Escape to escapeButtonIndex(). That is 0 when there is a cancel button, 0 when there is exactly one button, and -1 otherwise. Any other key is passed to View::keyPressEvent. Return and Escape are always accepted, but they dismiss only when the index is valid and the alert is still showing.

Because focus can sit in the text field, Return and Escape must still get up to the alert. That probably relies on the field leaving those keys unaccepted; I need to check. Alerts stack, so on dismiss I hand the keyboard to the last of visibleAlerts() after this alert is removed. I make the two index methods public so tests can pin them: a single "OK" alert, cancel plus others, and several buttons without cancel (Escape does nothing). Tests should also cover Return in a text-input alert and focus returning to the lower alert. The header comment should say all this.